The exported driver-load table, the one built by driverLoadTable, shows the heated coil only as one extra level column at the amplifier's Rвых. With heating set, |Z|, phase, cone excursion, op-amp output voltage, current and the power in Rт are still given for the cold coil only. Readers cannot see how heating shifts these. The table also leaves out the highest level the driver can reach at each frequency, both overall and as set by each limit. The export should carry heated twins of those six quantities whenever heating is set. It should also carry the highest-level columns, so that the file matches what the charts now show.

Today driverLoadTable lists the frequency, the level at Rвых = 0 and the level at the amplifier's Rвых. When load.heated is present it adds a level column labelled with the heating in °C. Then it appends six fixed columns read from flat fields of DriverLoad: impedance, phase, excursion, opAmpVoltage, current and sensePower. The load structure is being reshaped. Those six curves move into a CoilCurves in load.cold, with an optional load.hot for the heated coil. The load also gains a HighestLevel holding an overall level curve and a byLimit vector in levelLimits() order. So the old field references stop compiling, and the table has to follow the new data.

The cold and hot columns differ only in their label and the struct they read. I describe each quantity once, in one array of name, unit and pointer-to-member into CoilCurves. The cold pass labels each column "name, unit". When load.hot is set, a second pass uses "name" plus the heated suffix plus ", unit". That keeps the two passes from drifting apart. I pull the heated suffix into one string so the heated level column and the hot columns word the heating the same way. Copying the six push_backs for the hot coil would also work, but it doubles the list every time a quantity changes.

After the coil columns I add "Наибольший уровень, дБ". Then comes one column per limit, named from levelLimits()[i].name and reading byLimit[i]. This assumes byLimit is filled in the same order and has the same size as levelLimits(), which the header comment promises. It is worth checking in the computation. Without heating, the order and labels of the cold columns stay as before, so existing readers of the file keep working. A test should pin the header row with and without heating. It should check that the hot columns appear only when heating is set, and that the limit columns follow levelLimits() in count and order.